Dragging a clip out of the tray popover into another application has no end-to-end coverage. Nothing proves that the receiving side gets the whole payload rather than an empty or truncated one. A text clip should arrive as its exact UTF-8 text. An image clip should arrive as a decodable PNG of the right size and colour, plus a uri-list pointing at a file that actually exists. Users drag clips into other apps, so a silent regression here would lose their data, and it needs guarding with a test.

The popover e2e tests currently drive the popover with the mouse and keyboard through the harness. They cover wheel scrolling and memory growth, but nothing checks what a drag actually delivers. The harness already has dragTo, which holds the button down with xdotool and moves to a point. There is no process on the other end to receive a drop, so I need a small drop-target window. It should write each offered format's bytes to numbered files under the test home's "dropped" folder, with a formats.txt index naming them in order. The harness starts it as a QProcess, finds its window by title with xdotool search, and returns the window's centre. In TearDown it kills the process so it cannot leak into the next case. dropped() waits for formats.txt, then reads the index and pairs each line's first tab-separated field with its numbered file.

The test seeds a 64×48 solid-colour PNG through seedFormats and a text clip containing a non-ASCII dash through seedText. The dash matters because the point is the exact UTF-8 bytes. I drag the row at 170,142 and expect text/plain to equal the text. Then I delete formats.txt so the second wait cannot pick up the first drop's index. I drag the row at 170,200 and decode image/png, checking its size and one pixel's colour. I also take the first line of text/uri-list and check that it resolves to a local file that exists.

Two risks stand out. The row coordinates are probably tied to the popover layout and to the newest-first ordering. An empty uri-list would still split into one empty line, so the existence check is the real assertion there. The case ends with expectHealthy.